The preset-file tests and the scene-export tests each declare their own identical throwaway temporary-folder helper, differing only in the name prefix. More tests that touch files are coming with the renderer's scene and preset work. We want one shared temporary-folder helper that every file-based test uses, so the copies stop drifting apart and new tests don't paste a third one.

Right now this test file keeps its own TempFolder in the anonymous namespace. It takes a path from juce::File::createTempFile, creates that path as a directory on construction, deletes it recursively on destruction, and offers operator/ to name children. Two tests use it. One is the check that files above twenty megabytes are refused before parsing. The other writes Moonlit.nimbpreset and reads it back. The scene-export tests carry a copy that differs only in its "nimb-export-test" prefix. With the renderer about to load preset and state files, more tests will need the same thing.

I'm moving it into a shared test helper, NimbTempFolder in helpers/NimbTempFolder.h, next to the existing test signal helpers. I keep the same operator/ so each call site only changes the type name, and the tests themselves don't change. The one behaviour that can differ is the temp-file name prefix. Nothing asserts on it, so a single prefix is fine. The helper has to keep cleaning up recursively, because the tests write files into the folder. I still need to check that the test target's include path resolves helpers/. The existing tests, run unchanged, pin the helper's behaviour.